The image and stream helpers in the qvr detail code still use an older style that the rest of the codebase is moving away from. The namespaces are opened as two separate nested blocks, and conversions are written as functional casts like size_t(x) or int(x). These casts are easy to overlook, and they hide narrowing and sign changes in the buffer sizing and seek arithmetic. This file should use the same modern form as its siblings: one nested namespace declaration and explicit named casts. Behaviour must not change at all.

The file builds image pixel buffers and runs a buffered stream reader. ReplacePixels checks dimensions against kMaxImageSide and ImageBytes, then allocates bytes plus slack. It stores width, height and bpp into narrower fields. StreamInput::Refill compacts the buffer and reads into the free space. StreamInput::Finish puts the underlying file or memory stream back to the first unconsumed byte. Every narrowing happens through a functional cast: size_t(bytes), uint32_t(width), uint16_t(bpp), unsigned(kBufferSize - keep), int(target), -int(unread). The namespaces open with "namespace qvr {" and "namespace detail {" and close with two comments. Nothing is broken. The problem is readability and consistency, since the neighbouring ADPCM, GIF and image-size sources are getting the same cleanup.

I'll collapse the namespace to the C++17 form, qvr::detail, with one matching closing comment. I'll swap each functional cast for static_cast of the same target type. static_cast is the correct choice because these are all integer and pointer-difference conversions. A C-style or functional cast could silently turn into a reinterpret_cast or const_cast. The const_cast<uint8_t*>(end) in Refill is already explicit and stays as it is. I'm not adding range checks or changing the types. ReplacePixels already rejects bytes > SIZE_MAX - slack, and in its memory branch Finish only seeks to values it has already bounded against size. Changing the logic would turn a style change into a behaviour change.

Each cast has to keep its exact grouping. In Finish, -int(unread) becomes -static_cast<int>(unread). The cast is applied first and the negation after, as before, so the seek offset stays the same. In Refill, the while condition still compares static_cast<size_t>(end - cur) against need. The Read call gets long enough that it needs to wrap, but the argument is still kBufferSize - keep converted to unsigned. In the memory branch, target < size, the size - 1 seek, and the one-byte read all stay unchanged. The sibling files are doing the same thing, and some of them are also re-sorting includes so that "io/le.h" sits alphabetically. This file's includes don't seem to need that, but I'll check for a clang-tidy or clang-format setup that enforces it.

The output should be identical, so the tests to rely on are the existing ones. Image allocation should still refuse zero or oversized sides. Stream refill should hit end-of-file correctly. Finish should leave both file and memory streams where a plain read would, including when the memory stream has been consumed to its very end. One more test would help: after a partial buffered read, Finish should rewind a file stream by exactly the unread count.